The drawing window for chutes, inclined drops and vertical drops lives in the generic drawing frame folder. Yet it is specific to those structures. It also takes its own enum, DrawingStructure, to say which one it draws. The window belongs with the structure drawings it hosts, and the enum name should simply be Structure. The tests, including the Form17 vertical-drop test, must build against the new location and name and behave exactly as before.

DrawingWindow is declared in drawing/frame/drawing_window.h. The frame folder otherwise holds reusable pieces: the toolbar, the legend swatch, the painter canvas and the toolbar pictures. The window's implementation pulls in structure_layers.h from the frame folder, builds its layers through makeDrawingLayers(structure), and picks Form3, Form4 or Form17 by switching on DrawingStructure. It is a structure-level window, not frame plumbing. So I am moving it to drawing/structures/drawing_window.h, next to a structure_drawings.h header that the window will include in place of structure_layers.h. I am also renaming the enum to Structure, since its values (Chute, InclinedDrop, VerticalDrop) already say it is about drawings in this folder. I considered keeping a forwarding header at the old path or an alias for DrawingStructure. A clean rename is clearer, and every caller is a test or tool-window implementer I can update in one pass.

Everything that uses the enum has to follow. That includes the constructor, showModal, and the DrawingToolWindows overrides crossSections and exportWindow, in NoToolWindows and in the fake used by the toolbar test. Callers probably include the app's menu code, which I still need to check. In this Form17 test only the includes and three constructor calls change. While there, I will sort the includes alphabetically. No behaviour should move. The existing checks stay as they are: empty message logs, status text, form names, toolbar action counts of 18 for chutes and 12 otherwise, and the image comparisons. Together they confirm the rename is purely structural.